The automated stage bot can't beat the jet pencil boss. That boss's bullet rings cover the whole field, so the bot treats every spot as dangerous. It retreats to a corner where its shots don't reach the boss, and the fight only ends when the time limit runs out. Against this boss the bot should close in and shoot it down, accepting some hits, so runs that use the bot actually clear the boss.

Right now StageBot scores each candidate move as danger times 10.0 plus the Manhattan distance to the goal point from Goal. It picks the lowest score, with the plain step toward the goal as the fallback. Against most bosses this avoids bullets well. The jet pencil's rings fill the field, though, so danger is high everywhere. At a weight of 10 the danger term swamps the distance term, and the bot keeps drifting toward whichever corner reads slightly less dangerous, never getting under the boss to hit it. The problem is the balance between danger and goal, not the danger sampling itself. So I'll make the weight depend on the boss.

I'm adding a small helper that returns a much lower weight (0.1) when BossInPlay() is &JetPencilBoss and keeps 10.0 otherwise. StageBot computes it once, before the move loop, and uses it in the score. Every other boss and the normal stage flow keep the old behavior. I'll need to include the jet pencil boss header.

With the low weight the bot will take hits. That's acceptable only if the runs that use it keep their ships, and I still need to confirm that for the bot configuration. A test should run the bot against the jet pencil and check that the boss is destroyed before its time limit. It should also check that another boss, such as the tank, still behaves as it did before.